On the settings page, several drop-down selectors do not show the stored setting when the page opens: the maximum file size unit, the heuristic level, the interface language and the proxy type. They fall back to whatever option the markup marks as current. Worse, picking a different value afterwards is sometimes not seen as a change, so the setting cannot be edited reliably. Each selector should open with the saved value as its current, checked option. Choosing another option should then register as a normal change, for both option-based and list-item-based selects.

Today the page fills these selects in two ways. show_file_size_unit and show_heuristic_level set the "value" attribute through HTMLayoutSetAttributeByName. fill_language_selector and show_proxy_settings call set_value with a json::value. Neither approach touches the items themselves. As the comment I want to write puts it, the page attaches before the select's own behaviour does. At that point set_value goes nowhere useful, and once the behaviour attaches, the control's value would replace its content. A bare attribute marks no option as current or checked. So the visible selection and the select's internal notion of "current" drift away from the stored setting. Selecting what looks like a new option may then not count as a change, which breaks on_unit_changed and similar handlers.

I'll add one small helper, choose_option, that takes the select element and a value string. It returns early on a null element, so callers can pass find(...) directly and drop their null checks. It sets the "value" attribute and then walks every "option, li" under the control. Each item whose value attribute matches gets STATE_CURRENT and STATE_CHECKED, and every other item has both states cleared. That sets the states explicitly rather than relying on the behaviour to derive them. It also works whether the select uses option elements or list items. One helper is better than patching each call site differently, because the four places share the same underlying bug.

Edge cases: show_heuristic_level still skips the call when heuristic_value_of returns an empty string. In fill_language_selector the call stays inside the existing try/catch, because current_code() or the element work might throw. If no item matches the value, every item ends up cleared. That is at least consistent, though the select then shows nothing current. Proxy type keeps its "2"/"1" mapping. I should check whether other callers still use set_value on selects in the same pre-attach situation.

A test should open the settings with non-default stored values for unit, heuristic level, language and proxy type. It should check that exactly one item in each select carries current and checked, and that the item's value matches. Then choosing a different option should fire the change handler.